When a zip stored inside another archive is found by its end record, and that end record's comment is said to run past the end of the file, the search treats the stored zip as the archive, merely cut short. If the bytes the comment would cover hold zip records (local headers, directory headers or end records), that end record belongs to an inner archive. The search should then mark it as foreign, not as a truncated outer archive, so the enclosing archive is not misread.

Today SearchZipDirectory computes archiveEnd from CommentPos plus CommentLength. Whenever that passes the file size, it sets Damage to kCommentPastEnd and leaves foreign false, taking the found directory as the archive's own. That fails for a backup that stores a zip whose comment is said to run on. If the backup is cut in its directory, the inner end record is the last one found, and its "comment" holds the outer directory's records. I want to scan the window from the comment's start up to got for the local-header, central-header and end-record signatures. If any is there, I set a new damage text saying the comment holds an archive's records and mark the end record foreign. I only run the scan when the comment overruns the file, so the other branches keep their current logic, and I write it as a lambda so it is not evaluated otherwise. The loop stops at i + 4 <= got so le32 never reads past the bytes fetched.

On the walking side, DoubtWalkedMembers probably needs a look too. It only flagged kInsideAnother when a readable end record sat at p. A damaged inner end record should still count, so it should look past p + 1 as well. The tests should pin down two cases. One is a damaged local header with the backup cut in its directory and the comment said to run on. The other is an inner end record with a damaged signature followed by the outer directory. Both should be rejected.